Today we can rank a single proxy authentication scheme word, but we cannot choose a scheme from a proxy's raw response headers. Those headers may carry several Proxy-Authenticate challenges. We need the strongest supported scheme offered across all of them, so the client negotiates with the best option the proxy allows.

Right now `RankSchemeWord` maps one scheme word to a rank and returns `kProxyAuthUnsupported` when it does not recognise the word. Nothing turns a whole header block into a decision. A proxy can send several challenges, so looking at only the first one could pick a weaker scheme than one offered further down. I'll reuse the shared `ProxyAuthenticateRE` expression from proxy_expressions.h rather than splitting lines by hand, so this matching agrees with other uses of that expression. Each `Match` call captures the scheme word into one output and moves the text pointer past the match. The walk continues from there and stops when `Match` reports no further match, which the comment also ties to a null position.

I keep the highest rank with `std::max`, starting from `kProxyAuthNone`. This assumes that a larger constant means a preferable scheme and that `kProxyAuthNone` sorts lowest. That ordering probably holds, but I need to check it against the constant definitions, including where `kProxyAuthUnsupported` falls. Headers with no challenge at all should yield `kProxyAuthNone`. Tests should cover that empty case, a single unsupported scheme, and several challenges where the best one is not first. A declaration in the header for callers still needs adding.